The fault proxy used by the bus fault tests no longer matches how the send thread confirms delivery. Each item's SEND now asks for its own receipt instead of being followed by a separate checkpoint SEND. The proxy still ignores receipt-bearing SENDs when it counts them, and it still injects a checkpoint SEND of its own before refusing an oversized message. We also need to test how the send thread handles a SEND the login has no right to make. The proxy should be able to refuse the n-th SEND with a given ERROR, the way RabbitMQ does, once everything before it is confirmed.

Today the proxy's Up thread counts a SEND towards `silence_at_send_` only when it has no `receipt` header, because receipts used to come only on the client's checkpoint SENDs. To refuse an oversized SEND it sets `link.refusing` and writes its own empty SEND to `StompConnection::kCheckpointDestination` with receipt `kRefusedReceipt`. Down waits for that RECEIPT, then writes `TooLargeError(link.refused_bytes)` and shuts both ends. That is also the only reason the header pulls in the stomp connection header.

Both of these break now that the connection's `SendWithReceipt` puts the receipt on the item's own SEND. The counting rule would skip every real item, so `SilenceAtSend` would never fire. The injected probe needs a publish right to the checkpoint destination. Confirming is meant to need no right beyond publishing the items, and the login may well lack that right. So I count every SEND and drop the probe entirely, which removes the `kRefusedReceipt` constant and the include.

I still need "the broker has confirmed everything before" without a probe. So the link keeps a set of receipts of the SENDs it has carried but whose RECEIPT has not yet passed back. Up inserts a SEND's receipt just before forwarding it, and Down erases it after forwarding the RECEIPT. I use a set rather than waiting for the highest number because RabbitMQ may confirm out of order. A new `RefuseAtOnce` stores the ERROR frame in the link and sets `refusing`. It sends the refusal at once if nothing is owed; otherwise it marks `refusal_due` and Down sends it after the last owed receipt. `owed`, `refusal_due` and the check-and-send all sit under `owed_mutex`, so Up and Down cannot both miss, or both send, the refusal. Down forwards a frame before touching the set, so the client sees the last receipt before the ERROR. `SendRefusal` writes under `client_write` and then shuts both sockets.

The oversized path now goes through the same routine with `TooLargeError(f.body_bytes)`. That leaves the Link's `refused_bytes` used only by the delayed (kLater) path in Up, so it becomes a local there. The new refusal is a one-shot like `SilenceAtSend`: a `refuse_at_send_` atomic taken by compare_exchange, so only the first connection to reach the n-th SEND is refused. Its message and body are kept as a prebuilt frame under `mutex_`. I factor an `ErrorFrame` helper so the too-large text and the refusal share the same frame form.

Edge cases I need to check. `FrameInfo` now carries the receipt value through `HeaderValue(head, "receipt")`, so I need to confirm `HeaderValue` will not match a longer name such as `receipt-id`. On the publishing-dead path, dropped SENDs still add to `receipts_owed` when they ask for a receipt; that path owes them Processing errors, not entries in the set. Receipts for frames other than SEND are never inserted. Down may see a RECEIPT id that is not in the set, and erasing it is harmless. Existing tests that pass a number to `SilenceAtSend` now count every SEND, so their arguments probably need a look.

Tests should pin down three things. The items before the refused SEND are confirmed exactly once. The refused item is reported once, through `ExpectRefused` with the proxy's message as the reason. The items after it go out on a new connection. Another test should cover a refusal whose text names neither the item's exchange nor its topic, which the send thread should log once as a missing right. The oversized-message tests should still pass without any checkpoint destination.